The parts-of-speech lexicon builds its own hash table of line offsets at the first lookup and keeps it for the life of the process. It should instead be read in place through the line table laid out at build time. That avoids the startup cost and the extra memory. Lookups and the word count should behave as before.

TLineTable already takes a hash of a key and a predicate on a line offset (FindLine with FoldedKeyHash), and it can return a line through LineAt. What it lacks is a lookup by a UTF-16 key that yields the rest of the line after the key, and a way to count keys. The parts-of-speech index used to track its word count itself. It now has to get that count from the table. I add FindKeyed, which returns nothing for an empty key. It takes the first key.size()+1 bytes at the candidate offset and requires both that the slice is full length and that it ends with the separator. That length check is what rejects a key that runs past the end of the text.

Each code unit is compared to a byte read as unsigned char, so a code unit above 0xFF can never match. This mirrors the earlier templated Hash, which hashed bytes and UTF-16 units alike. The match is only unique when no key contains the separator. KeyCount walks every slot and counts the nonzero ones, so it is linear and only fit for tests. Tests should pin down a hit with the correct Rest, a key that is a prefix of a longer word, an empty key, and a count that matches the number of word lines.